Resizing during a rename job currently forces every photo to the chosen box, so pictures that are already small get enlarged and rewritten. Photos should only ever shrink to fit. One that already fits should stay untouched, with a line in the protocol saying so, and it should not appear in the undo journal as a replaced image. Users also want to give a free long-side size instead of only the fixed boxes.

Today the rename run calls ResizeImage with the fixed choice and then always records a ReplaceImage entry for the target. Undo therefore believes every resized file was rewritten, even where nothing needed to shrink. Once ResizeImage only fits pictures down and reports whether it actually changed the file, the journal has to follow that report. If nothing changed, no ReplaceImage entry is recorded and a "passt schon in …" line goes to the protocol. In the undo test, the third photo was small enough that it would now be left alone. I am switching it to Reconyx_HC500_Hyperfire.jpg, which is large enough that the resized case really replaces a file.

The test should pin down this rule. After the undo, I look through the read journal's entries with std::any_of for a ReplaceImage kind. I expect one exactly when the case name contains "resized", so every other case must have none. That ties the journal to the real outcome rather than to the option being set. It also keeps the check on exact tree restoration meaningful, because the resized case now truly rewrites a picture. The check needs <algorithm> included. Cases without resizing must not gain a replace entry either, which this comparison also covers. The batch and dialog tests cover the long-side option and the "fits already" message elsewhere.